Every RPC send site passes its own packet priority and reliability, so one message type can go out with different settings depending on the caller. Chat, for example, uses RELIABLE in one place while other sends use RELIABLE_ORDERED. Each payload type should define how it is sent, in one place, so callers cannot drift apart.

In the client scripting manager, both the stop-script broadcast and SendNewFile call the network module's Send with HIGH_PRIORITY and RELIABLE_ORDERED written at the call site, next to payload.NAME. The payload already supplies its RPC name, so it makes sense for it to supply its send rules too. The network module's Send now takes a rules object, and each payload type exposes a RULES member. These two calls switch to payload.RULES and drop the hand-written pair. The target, INVALID_ENTITY_ID with broadcast for the stop notice and playerId without broadcast for the new file, stays the same.

Whether behaviour changes depends on what RULES holds for each payload type. That needs a check, because some sends elsewhere used MEDIUM_PRIORITY or IMMEDIATE_PRIORITY, and chat used RELIABLE. A test should pin down that each payload type's RULES matches the priority and reliability its senders used before, or document any deliberate change.